When a settings page saves under the edit lock, whether a message reaches the user depends on how it is sent and when. Only messages sent through the saver's own helper, and only while queued saves are being settled, also go to standard error when no window is left or the page is going away. Anything else a page says about its saves in that state is lost. What a page says about its saves should reach the user in every case: the status line while it can be seen, standard error once it cannot.

Today LockedSave takes a Show callback and keeps two flags. going_ is set by finish(). unseen_ is set inside settle() from going_ or no_window_left(), and is saved and restored so that a save which calls settle() again keeps the outer value. say() calls the callback and also calls say_unseen(), which writes to std::cerr only while unseen_ is true. So the "nobody can see this" state exists only for the length of a settle() pass, and only through this one object. A page's failure handler has to reach back into the LockedSave to call say(). The settings app's own set-up wraps status_label in a lambda and gets none of this.

I want the line itself to know whether anyone can see it. The page, or SettingsApp for set-up, owns a StatusLine that outlives the LockedSave. LockedSave holds it by reference and calls line_.show() for the waiting sentence and for had_. finish() calls line_.page_goes() first, before the early return when nothing waits, so a page that goes with nothing queued also sends its later messages to standard error. say(), say_unseen(), going_, unseen_ and the iostream include all leave LockedSave, and with them the save-and-restore in settle(). I prefer this to keeping the flags and letting pages query them, because a page also speaks outside settle() and then the flags are simply false.

The pages have to follow. LockPage and the others stop holding a bare status_label and a save_waiting() of their own. They take a shared SavingPage base with set_status_label(), and their failure handlers speak through the line. SettingsApp gains setup_line_ and gives it status_label before building setup_. The "no window left" test that settle() used to do probably belongs in StatusLine now, and I need to check that it really lives there.

For tests, the LockedSave fixture builds a StatusLine over a recording callback and hands it to LockedSave. Failure handlers call line.say(). The existing tests should still see the same sentences. A new case should have another process hold the lock about 300 ms while the page goes. finish() should then wait within what is left of the wait, and the change should be written.